The `below_dimensionless_key` declaration in `check_units_below`, like a few long lines in the PubChem enrichment tests, doesn't match the project's formatting style (line length and wrapping). It should be re-wrapped to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `check_units_below`, the loop over `value` computes `below_dimensionless_key` by running `std::find` over `DIMENSIONLESS_PROPERTY_KEYS` for `it.key()`. It then recurses with `dimensionless || below_dimensionless_key`. The statement is wrapped by aligning the continuation under the opening parenthesis. That produces a long first line, which is probably what the formatter objects to. Other files show the same kind of re-wrap: long single-line `for` bodies and an aligned initializer list in the PubChem tests are being broken up.

I'll break after the `=` and indent the `std::find(...) !=` expression as a continuation, putting `DIMENSIONLESS_PROPERTY_KEYS.end()` on the next line. I'll leave the expression exactly as it is and won't restructure it, for example into a helper or `std::any_of`. That keeps this a pure whitespace change. No tests need to change. The existing unit-checking tests should pass as they are, and the formatter check is what confirms the result.